The exact sign of a difference of two products, (a1 - a2)(b1 - b2) - (c1 - c2)(d1 - d2), is computed out of line on every call, even though the cheap floating-point filter almost always settles it. The ground walk calls it constantly, so it costs real time. The common case should be quick and cheap, and the answers must stay exact.

At present signDiffProducts lives in the source file. It forms l and r, takes det = l - r, and compares det against 4.5e-16 * (|l| + |r|). If that does not decide the sign, it checks for non-finite values and then sums the products exactly in an Expansion built with addProduct. The filter is only a handful of flops, yet every call pays for a function call into another translation unit. The walk code calls it from startSide, and probably from orient and dot too, so this overhead adds up. I plan to move the filter inline into the header, which will need <cmath> for std::fabs. The slow path will stay out of line under a new name, signDiffProductsExact.

From signDiffProducts, that exact function is now reached only when the filter has failed. Even so, it has to be correct if called on its own, because it is now declared in the header. It still returns 0 for non-finite l, r or l - r before building the expansion. It recomputes l and r instead of taking them from the caller, which keeps its signature the same as the public one. Tests should cover several cases: signs decided by the filter, exact ties and near-ties that go down to the expansion, and inputs that overflow to infinity and return 0.